When a host restores state or loads a preset on another thread while an audio block is being processed, the rest of that block can pick up some of the new parameter values partway through. The block then plays on a mix of old and new settings before the fade starts. The running block should finish on the values it began with, and the next block should hold those values through the fade. Other threads must still read the new values at once.

Today processChunk checks stateChangeStarted and heldSettingsWaiting only at the top of the block. Then keepOrAnswerWithKeptValues either keeps a copy of the values or answers with kept ones. When it only keeps, answeringKept is false, so a restore that begins after that point is seen right away. Later reads in the same block, such as the gains, the bypasses read near the block's end and the device parameters, see whatever the loader has written so far. The flag the loader raises already exists, so the lite parameter sets can watch it directly. Each set gets a pointer to that atomic for the duration of the block, and answersKept treats a raised flag like answeringKept. It still applies only on the thread recorded in keptReader, so the loader reads what it wrote. I clear the pointer at the block's end so the flag stops mattering between blocks. The audio thread lowers the flag at the next block's start anyway.

The getters must also load the mirror before checking answersKept. Otherwise a value written just after the flag goes up could be read as new in the window between the two loads. The header needs the new declaration. The test should run a loader thread that raises the flag and writes new values. It should check that the reader thread still gets the old values, that the loader reads its own writes, and that the new values appear once the pointer is cleared or the flag is lowered.